Collection workers running in parallel read and write the per-category cache files at the same time, which risks corrupted or duplicated category data. Category data lookups should be serialized under the job's existing lock, and they should still work when an item is processed outside a job.

Today ItemTask carries the worker's identity, credential, wizard options, image folder and a logLine callback, but nothing that lets a stage coordinate with the other workers of the same run. The category-data stage obtains data through resources.categories, which probably reads or refreshes cache files on disk. Several workers can therefore touch the same file at once. The Run already owns a jobLock, so the simplest fix is to hand each task a pointer to that mutex rather than create a second lock on the cache object. A cache-level lock would probably also need a look wherever the cache is shared across jobs.

I add a jobLock pointer to ItemTask, defaulting to null, and note in its comment that it also covers the category cache files. CollectionJob::workerMain sets it to &run->jobLock. When the pointer is null, meaning the item runs outside a job, the stage falls back to a local mutex so that obtain always receives a lock. That fallback serializes nothing beyond the call itself, which is acceptable for a single item. I include <mutex>. A test should pin down that concurrent workers pass the same lock to obtain, and that a task with no job still obtains category data.